Collection settings are stored as numbered registry keys, and another process can rewrite them while setup is reading. Today a reader can come away with a mix of old and new keys. A write that is interrupted, or that a reader sees halfway, leaves an entry half updated. Readers should see one consistent set of keys. Each rewrite should land whole or not at all. Loading should also keep any values it does not edit.

The registry layer only offers single operations: RegSetValue, RegDeleteValue and RegDeleteKey each change one thing. Reads go through a helper that resolves the handle and reads the hive's current model every time. So a loop over Collection0, Collection1 and so on reads the hive afresh on every step and can straddle another process's rewrite. A writer that needs several values and key deletions has to issue them one by one, and a crash or a reader can catch it in between. A cross-process lock is one option, but every caller would have to honour it. Instead I want two things. The first is an edit callback that runs against the in-memory model and is written out as a single hive change. Its surface is small: check that a key exists, delete a key without subkeys, and set a value while creating any missing parents. An edit that returns an error must leave the hive untouched. The second is a scoped snapshot that freezes every hive for reads in this process.

Snapshots need a count so they can nest. A hive first opened while a snapshot is held must start frozen. Releasing the last snapshot unfreezes every hive. A write from this process brings its own hive up to date again. The loader also needs every value of a key from a single reading, in creation order, so that values it does not edit can be kept. A test should run a helper process that keeps rewriting a set of keys in one change each. The reader, holding a snapshot, must only ever see a whole set, never a mix of two and never nothing.